Some lines in the TCP framing test helpers header run past the column limit the rest of the code keeps. These are the header comment, the comment and signature of TakeQueuedFrames, and its one-line if/else bodies. The same overlong lines show up across the transport, its parser tests and its benchmark. Reformatting the files with the project's formatter should leave them unchanged, and diffs should stay readable. No behaviour should change.

In the header, TakeQueuedFrames takes up to `n` frames from a WorkFlowBufferQueue. It polls GetFull with a 10 ms wait when `wait_ms` is not negative, and with -1 otherwise. It copies each buffer out and hands it back with PutFree, and stops once the deadline passes. The logic is fine. The only problem is layout: the file comment, the function comment and the signature are too long, and the loop packs `if (b) ... , queue.PutFree(b);` and `else if (...) break;` onto single lines. I am bringing this file in line with the same reflow going through the transport source, the parser tests and the benchmark, where comments wrap near 100 columns and long calls break between arguments or after the open parenthesis.

I keep this purely mechanical. I wrap the comments at word boundaries and put the trailing `wait_ms` parameter under the first argument. I put each branch body on its own indented line, the way the formatter emits them, without adding braces or splitting the comma expression. Rewriting that is tempting, but it would be a semantic edit mixed into a format pass. Nothing else needs to change. The existing tests that use TakeQueuedFrames should pass untouched. The real check is that running the formatter again produces no further changes.